A generated demo company only has the synced year of visits and payments. It has no history from the years before, so balances look thin and benchmarks don't reflect a company with a real backlog. The generator should also write a carried-over ledger from before the visits begin. It should default to about three years per customer, with the row count settable from seed-demo using --ledger-rows. The first-look demo should get a smaller ledger.

Right now make_demo_company builds the worksheet items, calls w.flush(), and then hands each area's worksheet to staff. Nothing is written for the time before `start`. The Writer already has a pattern for this kind of step: flush the pending pushes, open records_.write for the admin's company, do the work inside that transaction, then commit. I'll add a Writer method that follows the same shape and calls money::add_demo_ledger with the row count, the seed, and format_date(start) as the "until" date, so the history ends where the synced visits begin. That call replaces the bare flush at the same point, because the new method flushes anyway. Passing o.seed keeps the output reproducible for a given set of options.

The row count comes from DemoOptions::ledger_rows. When it isn't set, it falls back to kLedgerRowsPerCustomer times o.customers. first_look_demo sets 25 per customer, roughly a year. The seed-demo command has to accept ledger-rows and parse it as a whole number like the other counts, and the usage text needs to mention it. Zero rows is probably a valid edge case and still needs a look in add_demo_ledger. One test should seed a small company and check that /balances returns customers. Another should check that a non-numeric value is refused with "whole number".